Learning parameters with an unknown PARAM_PRIORS_METHOD returns the method number itself as the result. A positive number reads as success, and a negative one can pass for another failure, even a cancel. An equivalent sample size that is negative, NaN or infinite is also accepted and produces negative or NaN probabilities. Both cases should fail with a clear logged message and never yield a broken table.

Today PriorCounts switches on the method. Its default branch returns the method value, so 9 comes back as 9, and a method equal to QNL_learnNetwork::CANCELLED looks like a cancel to callers. For method 1 the sample size is read from EQUIV_SAMPLE_SIZE inside the case. Methods 0, 3, 4 and 5 use the node's stored equivalentSampleSize, and nodes read from a file take it from the options unchecked. Nothing rejects a negative or non-finite value before it is divided into the prior counts. I'll move the method-1 read ahead of the switch so one check covers every method that is weighted by the size (0 to 5 except 2). The check is written as !(ess >= 0 && isfinite) so that NaN fails too, and it logs through LogFailure with -1. The default branch will also log and return -1.

Zero and huge finite values such as 1e300 stay allowed. Method 2 with a negative size must still succeed because it doesn't use the size. I'll update the existing test that expected 9 so it expects -1. New tests should cover the unknown-method message for positive, negative and cancel-valued methods through both LearnParameters and RunEM, and should check that each refused sample size logs one error mentioning "equivalent sample size". The accepted cases should give probabilities within [0, 1].